The host-hook tests check related values with long runs of separate one-line assertions: three answers to the same question, a record's size next to its queue's size, the dialog and ledger counts after two failing hooks, three counters after pumping messages. When one of these fails, the output shows a single value without its neighbours, and the tests are longer than they need to be. Each group of values that belongs together should be checked in one assertion, so a failure prints the whole picture. This should match how the other test files are being tightened, and no behaviour under test may change.

Today many of the checks in this file test one fact per line. In the queued-answers test, Ask is called three times with "Imprimir novamente?" and each result gets its own EXPECT_TRUE or EXPECT_FALSE. After ClearRecorded, one line checks that dialogs is empty and another that queuedAnswers still holds two entries. The hook test checks dialogs[1].answer and the queue size separately. RecordsHandedToTheHost checks pumps, processMessagesCalls and terminateRequests on three lines, and checks the bounded record with an EXPECT_LE and an EXPECT_GT. None of this is wrong. It is just spread out, so a failure reports one number when the useful thing is to see the related ones next to it.

My plan is to compare a tuple or vector of the actual values with a literal tuple or vector of the expected ones. For the three Ask calls I put the calls straight into a braced std::vector. Elements in a braced initializer list are evaluated left to right, so the queue is still consumed in order and the test still proves the true, false, false sequence, with the third "no" coming from an empty queue. For fields I can take by reference I use std::tie. Recorded() probably returns a reference, so tying its counters and pumps should be fine. Where I compare sizes, std::tuple(size_t, size_t) against std::tuple(0u, 2u) relies on tuple's mixed-type equality, which handles unsigned against size_t. The CER check folds cer[0].b into the existing tie against make_tuple with string literals, and that works because std::string compares with const char*.

One grouping changes the order of checks. In the failing-hooks case the dialog count of 4 was checked right after the throwing Tell. I want to check it together with the ledger size, after setDocNaoFiscaisECF has also thrown. That is only valid if the ledger call adds no dialog. I still need to confirm this in the hook code before relying on it. If it does add one, the two checks have to stay apart.

For the bounded record I am combining the upper and lower limits into a single EXPECT_TRUE. This loses the printed size on failure. I accept that because the following lines, which check back().a against kRecordLimit + 4 and front().a against "0001", stay as they are and still pin down which entries are kept. The ASSERT_EQ lines that guard indexing, dialogs.size() == 4 and cer.size() == 1, also stay as they are so nothing is indexed past the end. Comments that sat at the end of removed lines move above the combined assertion.

The file probably needs <tuple> and <vector> included if they are not already pulled in. The test helpers in other files are getting the same treatment, and some of those also gain the tuple include, so I will keep the style consistent with them.

The tests must still pin down the same things: queued answers are used in order, and a question with an empty queue answers "no" and is marked unanswered. Clearing the record keeps queued answers. An installed hook answers instead of the queue. A failing hook is still recorded. Message pumps and terminate requests are counted. The CER record stays bounded and keeps the latest entries. The expected values must match the old separate assertions exactly.